Every solitaire game's mouse-move handler (Alzhir, Forty Thieves, Klever and probably others) carries its own copy of the same cursor rule. While cards are held, the screen cursor shows the hand over a legal drop. Otherwise the table cursor shows the hand over something a press would act on. These copies can drift apart. The rule should live once in the shared kit, with each game supplying only its own tests.

Today AlzhirMouseMove checks DragActive itself. If cards are held, it builds the held TCard from TargetCard and TargetValue, asks FoundationAt and AlzhirHitTest, and combines FoundationTakes with IsColumn and ShowsFollow. It then sets the screen cursor to the hand or the arrow and returns early. Without a drag it sets the table cursor from HandOverTable. Forty Thieves and Klever repeat the same branching with their own predicates, so the part they share is the choice between screen and table cursor.

I'll give Kit a ShowMoveCursor that takes two std::function<bool()> callables: one for "the held cards fit here" and one for "a press here would act". It asks only the test that applies, which matters because building the held card or hit-testing is pointless when nothing is dragged. Lambdas capturing X and Y keep each game's logic local. The hint code above stays as it is. The early return goes away because the helper call is now the last statement. A test should cover each drag state and check which callable ran, the screen cursor while dragging, and the table cursor otherwise.